When a book search fails, the window shows the error and then also pops up "Searching completed / Find 0 result". That can happen when the server refuses the connection, the connection is lost, or the server sends back a refusal instead of rows, such as after the login has ended. The zero count reads as "no such book" and misleads the user. A failed search should end with its error message only. Successful searches should still report their count.

Today every path that ends a search goes through finishSearch(): the stop button, the end of the stream, and getError(). finishSearch() resets the buttons, fits the columns and always shows the "Find N result" box. In getError() the error is reported first, then finishSearch() runs and adds the count. In updateListWidget(), a one-string frame is a refusal that Refusals::report shows, and the count box follows later. I could split finishSearch() or pass it a parameter, but the refusal is found in updateListWidget(), before the stream ends. So the failure has to be remembered across calls. I'll add a member, searchFailed. It is cleared in startSearch() and set in getError() and on a refusal frame. finishSearch() still resets the buttons and fits the columns, and it returns just before the count box when the flag is set. Rows that arrived before a refusal stay in the list.

The header declares the member with a default of false. The refused-connection tests in the book search and user manage suites must now expect only the refusal box. They should wait until the search has finished (search button enabled again, or a short pause) so that a late count box would show up and fail the test. The user manage listing probably has its own count path. Its test says "Searching completes|Find 0 results", so that code needs a look for the same fix.